When someone types into the search box over several fields, each keystroke's first window runs the walk of the order together with the index find. Sometimes the text just typed only extends an earlier search whose whole result already fit in one window. In that case the new search is bound to match even fewer records, so the walk can never fill a window and is wasted work. Such narrowing keystrokes should go straight to the index find. Searches planned ahead should also have that statement prepared, so the keystroke still finds its plan ready.

Today the dataset translates the filter text into an SqlText condition, and Translate drops the parsed tree once translation is done. KeysetQuery::WindowWhere sends a spread, scanning condition to WalkOrFind. That function always builds the walk of the order alongside the find through the indexes, and the server picks between them after the walk runs. The walk exists for dense searches, where following the order fills a window quickly. For a keystroke that narrows a view already read whole, we already know the answer set is smaller than a window. The walk then cannot succeed and mostly costs time.

The information to decide this is nearly all there. After the first window is read, the code already knows when m_fetched <= m_window, because it sets m_count then. What is missing is which filter produced that whole view, and a way to tell that a new filter narrows it. I'll keep the parsed tree. Translate gets an optional out-parameter for the root, which is stored as m_root in Rebuild, Open, SetFilter, SetFiltered and SetFilterOptions. Where the whole count is recorded, I also remember m_wholeRoot (or null when the view did not fit) plus the options it was read under. The tree comparison belongs in record_selection, as filter::Narrows. Doing it on trees is more dependable than comparing strings by prefix, since the parser already folds options and fields. The query side gets SetFew and a few flag on WindowWhere and WalkOrFind. When few is set, WalkOrFind emits only the found part, through FoundInRange or Found, in the same outer SELECT … IN (…) shape.

The alternative is to check whether one string extends the other, but that breaks on operators and on options. Keeping the decision in the dataset, and handing the query a plain boolean, leaves KeysetQuery free of filter semantics.

There are edge cases. The options must match, so NarrowsWholeView compares m_wholeOptions against q.GetFilterOptions(). A root that is null, from an empty or unfiltered search, never counts as narrowing. SetFiltered and the toggling of filtering reset few to false, because whatever is read next need not be narrower. SetFilterOptions rebuilds the query, which should start with few unset; that needs a check in BuildQuery. I also need to make sure the choosesAsItRuns assignment sits before the few branch, so the found-only statement keeps the right plan caching. It probably belongs there anyway, since it now has to be set ahead of the early return.

PlanAhead prepares each planned filter's first window, and a narrowing keystroke will now send a different statement. Otherwise it arrives unprepared and pays for planning. So for each filter I prepare both the walked and the few variant. I skip the second when its SQL matches the first, which happens when the condition does not reach WalkOrFind at all. The check only compares against the previous statement, which is always pushed first for the same filter, so statements.back() is safe.

The test should type a sequence where a short key's view fits in one window and the next key extends it, such as "78", then "789", then "7891". It should check that the count of prepared statements does not grow, so the statement was planned ahead. It should also check that at least some last statements lack the walk marker, confirming they were not walked. A further test should show that a narrowing keystroke returns the same records with no walk.